We have no check that the checksum computed in memory for a file's content matches what the standard `cksum` tool reports for the same bytes. Users verify extracted files with `cksum`, so a mismatch would look like corruption. The risk is highest where the content is split into chunks. I want coverage showing that the checksum, and the reported file size, agree with the system tool for sizes around every chunk boundary.

The checksum and size come from `fileDef_getChecksum` and `fileDef_getFileSize`, which work on content split into `HFX_CHUNK_SIZE` pieces, as the generator splits it. The existing tests here only cover extraction. Nothing pins the checksum to the POSIX `cksum` algorithm. That algorithm folds the byte length into the CRC after the data, so an off-by-one at a chunk edge or in the length would go unnoticed. I don't want to hard-code expected values, because that would only restate whatever our own code produces. Instead I write the same bytes to a `mkstemp` file, run the real `cksum` on it through `popen`, read the first number, and compare. The bytes come from a fixed-seed `mt19937`, so runs are repeatable while still exercising arbitrary byte values.

For each size I build a `ChunkedFile` by slicing the content at `HFX_CHUNK_SIZE`. The sizes I pick are:
- single bytes and values around 255 and 256, where the length encoding changes width;
- 65535;
- values at and just around 64512 and its multiples, where the chunk splits probably fall;
- one size that is not aligned to anything.

I also assert that the reported size equals the byte count, and I tag each checksum failure with its size. The test needs `<random>` and `<unistd.h>`. I should check that `<vector>` is already available in this file, and that `ChunkedFile` exposes `.file` the way the test uses it.